The faulty-line fuzz target that exercises the line session reads the session's requests with its own private decoder. That decoder never checks the RTU CRC or the ASCII LRC and takes hex digits from fixed positions. A malformed request from the session would therefore be answered as if it were fine, and the fuzzer would never catch a session that puts bad frames on the line. The simulated line should read requests through the same independent frame judgement the other fuzz targets use, and should fail loudly on any request that is not well-formed. The small leftover indirections in this file should go as well.

Today `FaultyLine` takes each request through `decode`. For RTU it copies the raw bytes and reads station, function, register and word from the first six, ignoring the CRC entirely. For ASCII it parses pairs of hex digits from positions 1 to 12 with `std::stoi` and never looks at the LRC, the colon or the CR LF. So the line answers any request as if it were correct, as long as the bytes sit in the expected places. That is too forgiving for a target whose job is to catch the session misbehaving: a session that built a wrong frame would still get a sensible reply, and the run would pass.

The frame oracle in FuzzCheck.h already states independently what a well-formed frame is: station to last data byte, with a correct CRC or LRC. I'll use `framePayload(bytes, m_framing)` and call `.value()` on the result. A request that fails the oracle then throws out of the fuzz run instead of being quietly decoded. The session only ever sends its own requests, so a throw here means a real fault in the session, which is exactly what should surface. I'll put a short comment at that spot so nobody wraps it in a fallback later. I prefer this to tightening `decode` itself. Tightening it would mean writing a third frame parser next to the link's and the oracle's, and the oracle exists precisely so that there is one independent judge.

With the payload in hand I read station, function, register and word straight from the six fields. I'm making `reg` and `word` plain `int`s built from the byte pairs, and casting `word` to `std::uint16_t` only where `setValue` takes it. For the write echo I copy `fields` from the third byte to the end instead of re-encoding register and word by hand. That way the echo is byte for byte what the session sent, which is what a real drive does. Indexing `fields[2]` to `fields[5]` assumes a six-byte payload. That probably holds for both requests the session makes, but it is worth keeping in mind if the session ever sends something longer or shorter.

The `frame` wrapper only forwarded to `framedPayload`, so the reply is built with `framedPayload(m_framing, payload)` directly. Likewise the `ops` lambda in `runLineSequence` just called `draw()`, so each use becomes `draw()`. The order and number of draws stay exactly as they were, so the same input still yields the same operation sequence and the saved corpus keeps exercising the same paths. The includes of LineFaults.h and TimedPort.h also go from this file. Whether what they provided is still visible through FuzzCheck.h, which now pulls in link/SerialPort.h and link/Transaction.h, still needs a look, and the build will tell.

The fault handling after decoding stays as it is. Drop, corrupt and garbage faults are still drawn per request and applied to the reply the line builds. Only how the request is read and how the reply is framed changes.

For tests, replaying the line-session corpus through `checkLineSessionInput` in both framings should still pass with no throw, which confirms the session's requests pass the oracle. It would also help to have a check that a write reply echoes the request's register and word exactly, and that read values still come back per register across station switches. Those pin down that moving to the oracle did not shift a field by one or change byte order.